The source-settings window's helpers reach for a single global application context. They get the configuration, the message box, the activity log and the connection-string generator from it. Because of that, they cannot run against a different configuration or a captured message box, for example in a test or from a second engine instance. The form operations should instead work against the context the caller provides. That includes filling, applying, saving, choosing a template, testing the connection and viewing the applied connection string. Their behaviour and messages must stay the same.

Right now most functions in the source-settings module go through `app()`. The local `config()` helper checks `app().config` and throws `NumberedError(91, ...)` when it is null. `item()` wraps that helper. The free `msgBox` and `activityLog` calls, `SaveConfiguration()` and `GenerateSourceConnString()` all depend on the same hidden global. That means no caller can say which configuration or which UI services a form operation should use.

The custom source reader is moving to take an `EngineContext` at construction and keep it as a member. `GenerateSourceConnString` now takes the context as its first parameter. The settings window sits on top of that reader, so it has to follow. The header already has the new signatures. `ApplyTemplate`, `ChooseTemplate`, `FillSourceSettings`, `ApplySourceSettings`, `SaveSourceSettings`, `TestSourceConnection`, `PrepareSourceConnectionTest`, `ReportSourceConnectionTest` and `ViewAppliedConnectionString` each take a `const EngineContext&` first. A forward declaration is enough in the header.

I'll thread the context explicitly as a parameter. I could make the module keep a stored context, the way `CustomSource` does, but these are stateless free functions the window calls one at a time, so a parameter is simpler. It also leaves no lifetime question for them. The local helpers become `config(ctx)` and `item(ctx, key)`. They keep the same null check and the same error 91 text, so a missing configuration still ends up in the same catch blocks. It still produces "Failed to refresh UI from CONFIG" or "Unable to apply settings", and `ApplyTemplate` still returns false. Message boxes and the log line go through `ctx.msgBox` and `ctx.activityLog` with the same strings and the same level 3. The save path calls `SaveConfiguration(ctx)`, which probably needs its own signature change elsewhere; that needs a look. `ViewAppliedConnectionString` asks its yes/no question with No preset and passes `answer != kMsgYes` to `GenerateSourceConnString(ctx, ...)`.

One detail matters for threading. `TrySourceConnection` runs on a worker thread, and it stays context-free. Only prepare and report, which run on the caller's thread, get the context. That keeps the context, and its message box, off the worker thread. `TestSourceConnection` simply chains the three steps with `ctx`. `ChooseTemplate` keeps its bounds check, rejecting an index below 0 or at or past `templates.size()`. It passes the context on to `ApplyTemplate` with the "TEMPLATEn\\" prefix, or an empty prefix for index 0.

The rest of the call sites need updating. The settings window has to pass its context into each call. Any other caller of these functions or of `SaveConfiguration` needs the same treatment. I should also check that no remaining `app()` use in this module slips through. The include switches from `AppContext.h` to `EngineContext.h`, which should catch most leftovers at compile time.

Tests should build a context with a test configuration and a recording message box, not a global one. They should check four things. `FillSourceSettings` populates the templates list starting with "User Defined" and honours the stored template index. A context with no configuration gives false and exactly the "Failed to refresh UI from CONFIG" message. `SaveSourceSettings` reports "Saved successfully" or "Unable to save configuration" through the supplied context. `ViewAppliedConnectionString` masks the password unless the recorded answer is Yes. Two contexts used side by side must not see each other's settings.